The functions that look switch defaults and attributes up in the definition file (GetDefaultState, GetDefaultValue, GetSwitchAttribute) take the whole ProgramState, yet all they use from it is the definition file's path. Every caller, including the popup menu, the bit editor, benchmarks and tests, therefore needs a full program state just to ask what a switch's default is. These look-ups should depend only on the path of the definitions they read. That lets the catalogue code stand apart from the application state, and it lets callers that hold only a document make the look-ups themselves.

Today the three look-up helpers take a `const ProgramState&` and read `state.SwitchFilePath` from it. Nothing else in the state is touched. The `DefinitionLookup::attribute` call underneath already works from a plain path, and the caching (parseCount, re-parsing when the file changes) is keyed on that path. So the state parameter is only a convenient way to carry one string, and it costs the catalogue file an include of `app/program_state.h`, a dependency going the wrong way.

The other piece of the picture is that the program state is being split. The switch list and the definition path now live in a document part, `state.doc.switches` and `state.doc.switchFilePath`. Language text comes from a separate `LanguageState`. Widgets such as `SwitchPopupMenu` and `BitEditor` are moving to take a `ConfigDocument`, `LanguageState` and `SettingsStore` instead of a mutable `ProgramState`. Those widgets cannot hand a ProgramState to `GetSwitchAttribute` any more, so keeping the old signature would block that work.

I could have the helpers take a `ConfigDocument`, since that is what callers now hold. But that still ties the catalogue to a config type for the sake of one field. Passing the path as a `const QString&` named `definitions` is the smallest honest interface. It also matches `DefinitionLookup::attribute`, which already takes a path. Callers pass `m_doc.switchFilePath` or `state.doc.switchFilePath`, and the include of program_state.h comes out of the lookup source.

Behaviour must not change. An empty path and a missing file still fall through to `value_or(QString())` and a defstate that is not "on", which gives 0 and an empty string. Letter-case-insensitive matching, first-match semantics, encoding handling and the cache all sit inside `DefinitionLookup` and stay as they are. One thing I have to watch in the popup menu: it used to set `m_state.CurrentSwitch` and test `m_state.EditedSwitch`. With only a const document, that edited-index check moves to `m_panel->editedSwitch()`. Whether anything else relied on `CurrentSwitch` being set by the popup still needs a look.

Other callers move with this. `ReadSwitchBits` in the switch-bits test now takes the path and the language state separately. The benchmark's `restoreAll` takes the path once and passes it into both look-ups, and `BM_GetXMLData` reads `doc.switches` for the count check. `BitEditor` gains a problem-report callback in place of the error-report include. Any remaining caller of the three helpers elsewhere in the project has to be found and updated to pass the path.

For the tests in this file, the `LookupState` fixture keeps its small `state_`, `value` and `attribute` wrappers. They now pass `state.doc.switchFilePath` to the helpers, and each test sets that field instead of `SwitchFilePath`. The existing cases already pin down what matters, and they should pass unchanged. Switches are found whatever their letter case. The first element of any tag with the name wins. A missing or empty path gives off and empty. Changes on disk, including pointing at another file, are seen. An unchanged file is parsed once, with `parseCount` at 1. A broken file is parsed once until it changes. The declared windows-1252 encoding is decoded.